The simulated bus keeps a record of every frame it handles and never drops any. In long simulator sessions, such as the new log-emitting devices, that record keeps growing. I want the bus to keep only a bounded number of recent frames by default, with a "frameRecord" setting in the simulator config JSON to change the limit. Tests that inspect traffic must keep working. They count frames from a position taken earlier, and they must still see every frame after that position, even after older frames are dropped. The script runner tests need the whole history, including the full array pass.

The script runner tests read traffic by copying the bus's whole frame list with frames() and walking it from an index `from`, taken earlier. The `frames(registerId, type, from)` helper does this, and so do the write-collecting loops in writesChangedLinesOnly and breakPointsBeforeTheStart. That indexing only works while the list never drops entries. Once the bus caps its record, a plain list index no longer matches the position a test noted before it acted, and copying the full list each time also costs more than it needs to.

So the bus gets a capacity, set through setFrameRecordCapacity, and SimConfig::load reads an optional top-level "frameRecord" number. It rejects a bad value with "config: bad frameRecord" and applies the value only after the devices are added, and only when the key is present. Reading frames becomes framesSince(from). I expect it to treat `from` as a running frame count and return whatever is still held past that point, so callers no longer index into the storage themselves. I could keep frames() and make every caller adjust the offset, but that spreads the trimming logic into each test. One accessor that takes a position keeps it in the bus.

These tests depend on seeing every frame, the whole array pass included. A default cap could trim frames that the assertions in writesChangedLinesOnly expect, such as the writes at 1003 and 1007. So in init(), after loading LISARN_FILTER_SIM_CONFIG, I set the capacity to 0. The test comment and I take 0 to mean unlimited recording. The bus implementation still needs a check that 0 really means no cap and not an empty record. The call has to come after SimConfig::loadFile, because a "frameRecord" value in the config would otherwise override it.

The three loops become range-for over framesSince(from) with the same filters: handledBy == kAddress in the helper, kMsgWrite with the index and array registers in writesChangedLinesOnly, and kMsgWrite alone in breakPointsBeforeTheStart. The expected write lists should match as before. A separate bus test should pin down that framesSince returns only frames after a position once older ones are trimmed. It should also check that capacity 0 keeps everything, and that the config rejects a bad or out-of-range frameRecord while leaving the bus untouched.